Two test suites each hand-roll the same code to run the now-playing command on the runtime and wait for its answer. The duplicated copies should be replaced by one shared way of running the command, used by both suites, so the behaviour stays consistent and is maintained in one place.

Today the media test and the MprisTest fixture each build a std::promise, take its future, spawn a coroutine lambda on the runtime that sets the promise from co_await of the command, and then block on get(). That lambda captures by reference and is invoked inline as a temporary. Because asio::awaitable starts lazily, the body probably runs after the closure object is already gone, so its captures are reached through a dead closure. It works by accident, and having two copies means any fix has to be made twice.

I will move this into the shared fake media header as a plain coroutine function. It takes the command and the promise by reference and the two flags by value, so they live in the coroutine frame rather than in a temporary closure. The referenced locals stay valid because the caller blocks on get() until the answer arrives. That header then needs future, the runtime and now_playing includes, and the first test file can drop its own future include. Both call sites become one-line calls. The existing tests should still pass unchanged: null, record and error answers from the blocking pool, and the MPRIS titles.